When a relay direction throws, for example from a connection's read or write, the tunnel is left half-dead. In the blocking pump, the exception escapes and both sockets stay open. In the idle relay, the direction never finishes, so the sockets, the buffers and the done callback are never released, and the completion never fires. A relay that throws should end like one that fails. Its error should carry the exception text, the text should go to the program's uncaught-exception hook, and both connections should be torn down as usual.

Today `pump` calls `base::Copy(dst, src)` directly, and `idleRelay::Spawn` hands `self->Copy(i)` to `GoNear`. Nothing catches an exception on either path. The runtime now ends a task that throws and reports the text through the hook, so the loop survives. But the relay's own cleanup never runs: `Finish(i, err)` isn't reached, `left_` never drops, and `onDone_` never fires. The `shared_from_this` capture keeps the whole relay alive with its connections.

I wrap the copy in try/catch in both places. Inside the catch I only record `base::CurrentExceptionText()`. Once the block has ended I turn the text into an error, because a fiber must not switch inside a catch block and closing or finishing may well block. A small helper, `thrownError`, both calls `base::ReportUncaught` and builds `base::New("relay: " + what)`. This keeps the failure visible in the program's log even though the exception no longer reaches the runtime. In `pump` the error then simply flows into the existing `r.err` path, which closes both sides.

For `idleRelay` the catch goes in a new `Run(i)` wrapper rather than inside `Copy`. I don't know whether `Copy` had already called `Finish` before something threw, for instance from a callback. So `Finish` needs a once-per-direction guard: a `finished_[i]` atomic exchanged at entry makes a second call a no-op. Otherwise `left_` could be decremented twice and completion reported early. A test should make a connection throw in each direction. It should check that the relay's done callback fires with an error mentioning the text, that the hook receives it, and that both connections are closed.